The Host drawing interface still carries leftovers that nothing needs now. These include unused window-opening parameters (depth, flags), a current colour, a draw scale and a clear colour, and single-shot rectangle and frame draw calls that duplicate batched quads. Trim the interface to what is used so every host implements less and the drawing model is simpler to explain.

Right now OpenWindow takes depth and flags. SdlHost ignores both, and HeadlessHost only records them in open_depth and open_flags. DrawRect and DrawImageFrame each build one Quad from the current color_ and scale_x_/scale_y_ and add it to composed_. ClearScreen fills with cls_. DrawQuads already carries a colour per quad, and the header describes it as what the grid renderer uses, so the stateful calls duplicate it. I'll remove the single calls and SetColor, SetDrawScale and SetClsColor, and give OpenWindow just width, height and hertz.

With no clear colour left, ClearScreen always clears to black: opaque 0xFF000000 pixels in the headless frame and composed_.Clear(0, 0, 0) in both hosts. SdlHost's header and source lose the two draw overrides and the extra parameters. HeadlessHost drops open_depth and open_flags, and its draw_calls comment now refers to DrawQuads and DrawImage. Any remaining callers of the removed methods still need a look. A test should check that open_hertz is recorded, that a cleared frame reads black, and that draw_calls counts only DrawQuads and DrawImage.